Test helpers repeat logic that already lives elsewhere. The worker test helper drains the event channel by hand and keeps its own OutputEvent line extractor. The executor keeps its own check for a successful exit status. Each of these should have a single shared definition, so the copies cannot drift apart.

Right now `run_worker` in the test helpers calls `executor::worker_in`. It then loops on `receiver.try_recv` until the status is no longer `RecvStatus::Value` and collects every event. A separate `output_lines` function pulls the `line` from each `OutputEvent`. Other test code probably has the same draining and filtering logic, so I want to share it through a common events helper header. `run_worker` becomes a call to `drain(receiver)`. I drop `output_lines` from both the source and its declaration. The shared header probably provides an equivalent, and I should check that callers still resolve to it once `helpers/events.h` is included.

On the executor side, `exited_successfully` duplicates `runner::exit_success`. I remove it and switch `revalidate` and `reboot_installed_system` to the runner function. I also note on `run_direct` which function interprets its status. One point needs a look before the switch: `runner::exit_success` must treat a wait status the way `WIFEXITED && WEXITSTATUS == 0` does. The mountpoint check, the pool check and the reboot errors depend on that. Tests should pin that a normal exit with code 0 counts as success. A nonzero exit or a signal must not. `run_worker` must still return every event in the order it was sent.